The WAV writer test that checks every bit depth and sample format against the expected byte table encodes only one sample per case. A path that converts samples two at a time can go wrong without this test noticing. Each depth's conversion should be checked in both the paired and the single-sample path.

Today ConvertsEachDepthByTheTable encodes a single value through encode({c.v}, c.bits, 1, 44100, c.format). It checks that the output is 44 header bytes plus the expected bytes, and that the data after the header matches. With one mono sample, any loop that handles samples in pairs never runs a full pair, so only the leftover path is exercised. I want each case to encode three identical samples. The first two then go through the two-at-a-time path and the third through the single tail, and both must produce the same table bytes.

The expected data becomes c.expected repeated three times, and I compare everything after byte 44 against it. I could keep the explicit size assertion, but the byte comparison already fails on a length mismatch. The SCOPED_TRACE with bits, format and value stays, so a failure still names the case. Three is the smallest count that covers a pair plus a remainder. An even count would miss the tail.